Text and other sprite runs that are drawn unchanged every frame work out every quad's corners and texture coordinates again on each frame. That is wasted work on a hot path. We want a run's quads computed once, kept, and drawn again in any colour. The geometry should be redone only when the texture's size or the rotation changes.

Today DeviceBase only takes sprite quads one at a time. addSprite takes a quad with its call-log arguments, and addSpriteQuad takes a prepared BatchVertex quad. So a kept run would have to be turned back into BatchVertex quads and fed in one by one, with the colour baked into each vertex. The sprite side is going to keep a KeptRun of plain corners: position and uv, with no colour. Colour is left out so the same run can be drawn in any colour. The device therefore needs an entry point that takes those corners, a quad count and a single colour. It writes BatchVertex entries with that colour and appends the 0,1,2,2,1,3 indices. I am declaring addSpriteQuads in this header, next to addSpriteQuad, and including d3dx8.h so KeptRun is known here.

The batching rules have to match addSpriteQuad. Flush when the sampled texture changes, and flush when four more vertices would pass kMaxBatchVertices. The sampled texture is null when colorOp is D3DTOP_DISABLE. Zero quads is a no-op. A null impl, or a call outside a scene, returns D3DERR_INVALIDCALL. Tests should check that a kept run drawn twice in different colours gives the same geometry, and that a run longer than one batch flushes correctly.